Several fssh calls across the wfs code discard their status results without comment. The volume's Lock and Unlock do this with mutex_lock and mutex_unlock. Every ignored result should either be handled or be visibly and deliberately discarded, with a stated reason, so that unchecked-result warnings stay meaningful and no real failure slips by silently.

Volume::Lock and Volume::Unlock call fssh::mutex_lock and fssh::mutex_unlock and drop whatever they return. Each wrapper returns void, so callers have nowhere to get a status from anyway. Threading a status through would ripple into every whole-volume operation for no gain. In the single-threaded kernel the lock never waits, and misusing it ends the process, so there is no recoverable error to report. I'll cast both calls to void and widen the comment to say why. That matches what I'm doing elsewhere: the Transaction constructor and destructor, BlockAllocator::Shutdown, and the Inode lock and vnode calls. Where a status really matters, I check it instead, for example the SetTo results in the allocator and transaction.Done in CheckReservedArea.

Behaviour of Lock and Unlock stays the same. The cast only silences the diagnostic. There's nothing new for a test to check here beyond confirming that the build stays warning-free under unused-result checks.